The board window now has a list of arrived bytes and two timing diagrams, so it is much larger than before. The end-to-end test still lays out the screenshot for the old, small window: the terminal sits where the board now is, the board picks its own size, and the grab is cut short, so the diagrams are hidden or clipped. I want a screenshot that shows both windows in full, a second picture of the mismatched-baud lesson saved beside the first, and a headless check that the board reports the "on the wire" story for a byte.

The test starts the board either with --no-window or, when PICAXE_SCREENSHOT is set, with -qwindowgeometry +10+10, which fixes the position but leaves the size to the board. The terminal form goes to move(410, 10), and the screenshot after the third line grabs from the origin to the form's right edge plus 10, and down to the larger of the form's bottom and 330, plus 10. Those numbers only fit a board that is about 400 pixels wide and a little over 300 tall. With the arrivals list, the wire and register diagrams and their headings, the board now wants more room, so the terminal would cover it and the grab would stop partway down.

I don't want to go on guessing how big the board turns out. I'll set its size myself: two constants in the test class, kBoardWidth at 640 and kBoardHeight at 700, passed as "%1x%2+10+10" in the geometry argument. The terminal then goes to kBoardWidth + 20, which leaves a gap to the right of the board's 10-pixel offset. The grab height uses kBoardHeight + 40 in place of 330. I add the 40 because the geometry probably sets the client area and the window manager's frame adds to it. Reading the board's real geometry from the test is not possible, since it is another process, so the constants are what I can rely on.

The grab code sits inline in one test function. I also want a second picture, so I'll turn it into a private helper, takeScreenshot(form, file). It returns early when screenshots are off, waits 500 ms so both windows have painted, builds the same kind of rectangle and saves with QVERIFY. QVERIFY inside a void helper only returns from the helper, which is fine here because the caller has nothing left that depends on it. The first call keeps saving to the path in PICAXE_SCREENSHOT.

The second picture belongs in the strict-board part, where the terminal sends 1200 baud and the board listens at 2400. Headless, that branch checks for the "settings differ" line. With screenshots on, there was nothing in that branch, and this is the case where the wire diagram has the most to show, a frame sampled at the wrong rate. So the else branch takes a screenshot into lesson.png, in the same directory as the main screenshot, built with QFileInfo(...).dir().filePath. That is why QDir and QFileInfo are now included. It has to run before form.close(), because after that only the board is left on screen.

Headless, I'll also check that the board says the wire story for 44 sent at 1200: "on the wire: sent at 1200 baud: start 0, bits 0 0 1 1 0 1 0 0, stop 1; sampled at 1200 baud: 0 0 1 1 0 1 0 0, latched 44". The board probably writes that line to its output when it has no window, the way it does the Q1–Q8 line. That needs a look, or the QTRY_VERIFY will time out. The existing lamp check becomes a braced block so both checks run only when there is no window.

The QTRY_VERIFY pins the wording of the wire description in the end-to-end path. The board-window unit test separately pins the accessible names and descriptions of both charts. For the screenshots, the real check is to look at the images: both windows whole, side by side, with neither overlapping the other. If the board's frame turns out taller than 40 pixels on the X server used, I'll need to adjust that margin.